When velmora-render runs with --play --key and unkeying the rig fails, the run ends with a code that gives no sign of it. A beacon script cannot tell that the transmitter may still be keyed. The tool should exit with a distinct code for this. It should also have a way to get the rig unkeyed when the tool itself is killed.

Today the header defines the exit codes 0 (ok), 1 (not played), 2 (bad input) and 130 (interrupted). A failed unkeying, the "Error unkeying the transmitter ..." message, is printed and logged, but it does not change the exit code. So the result of the run is decided by whether it was stopped or whether sounds were skipped. I'll add a code 3 for this case and have play() check it first, ahead of the interrupted and skipped checks. A rig that may still be keyed matters more to the caller than either of those.

The second part of the job is the Environment. Its makeRigs is already an injectable factory, so I'll add a makeGuard factory next to it. It takes a log writer and returns a PttGuard, and an empty factory means no guard. main builds the real guard client, while tests can leave the factory empty. play() should attach the guard only when UsePTTControl is on.

The test needs a fake rig whose "ptt off" fails. It should pin down that the run returns the new code and that the Hamlib unkeying error shows up on stderr.